The benchmark's TLS echo peer and the bare client each keep their own identical copy of the helper that reads an exact number of bytes from a TLS connection. The duplicates can drift apart. There should be one shared implementation that both use, with unchanged behaviour.

Today `ReadAll` loops on `SSL_read` until `size` bytes arrive and returns false as soon as a read returns zero or less. The echo peer's source defines it near its other file-local helpers, probably inside an unnamed namespace. The bare client's source keeps a byte-for-byte copy in its own unnamed namespace. I want one definition. I'll move the peer's copy out to plain `namespace bench` after `TlsEchoPeer::Serve` and declare it in the peer's header. The client will include that header and drop its copy. Making it a header-only inline function would also work, but the header avoids pulling in OpenSSL and only forward-declares `ssl_ctx_st`.

So the header also forward-declares `struct ssl_st` and declares the function with `ssl_st*`. The definition keeps `SSL*`. These must name the same type, which OpenSSL's typedef of `SSL` to `struct ssl_st` gives, or the link fails. Behaviour stays identical: zero counts as end of stream, and the cast to `int` is unchanged. A test should check that both targets link and that the bare client still reads full echoed payloads.